Difficulty is stored as a bare number (0 easy, 1 normal, 2 hard) and compared against literal 0/1/2 in the stage timer, enemy thinning, the options screen and the tests. That meaning is only in a comment. Give the three levels names that all of that code and the tests use, so the mapping is stated once and cannot drift.

Right now the header declares Difficulty as a NumberSetting with the comment "0 easy, 1 normal, 2 hard". Every user compares against raw numbers. StartStage checks Difficulty == 0 and == 1 to stretch the stage time. KeepEnemy checks >= 2 and clamps negatives to 0. The options screen switches on 0/1/2 and clamps between 0 and 2. The tests also write literal levels. I want an unscoped enum in the header, based on NumberSetting and named for the values the settings file holds. That way Difficulty can stay a plain NumberSetting, which keeps the settings layout untouched. Comparisons and Clamp calls also keep working through implicit conversion. A scoped enum class would force casts everywhere, and changing the variable's type could disturb how the settings file reads it.

Out-of-range values still need care. KeepEnemy should keep treating anything below easy as easy and anything at or above hard as hard. The options switch keeps its default branch. The tests should use the names and still show three things: the time multipliers per level, the thinning periods, and clamping at both ends.